Star extraction always hands the solver an 8-bit copy of the image, so a linear float frame from a stack loses its faint stars and their centroids. Float images should reach the solver at their own depth and scale. Other images should load as they do today.

Right now StarExtraction::load passes every image to FITSData::loadFromMat. That call turns a colour image grey and gives FITSData's 8-bit copy to the solver. This is fine for 8-bit frames. A CV_32F linear stack, though, gets quantised, and faint stars fall below one grey level, so their centroids get worse. The stacker now keeps linear frames, so this matters. I will branch on CV_32F. A three-channel float image goes through cvtColor BGR2GRAY. Then I copy the grey float samples into a new buffer, fill a FITSImage::Statistic with TFLOAT as the data type, set the buffer and the statistics on data_, and let calculateStats compute what the solver reads. Every other image keeps the loadFromMat path, so 8-bit behaviour stays the same.

The Statistic record stores width and height as uint16_t. Larger sides would wrap, so I refuse an image with a side over 65535, and an empty one, by returning false. The header needs a private helper and an updated comment on load. Tests should check that a float frame's faint-star centroids are sub-pixel accurate, that a float colour image is turned grey, and that oversize or empty float images give false.